The update command accepts fewer than its seven arguments without complaint. The updater's window reads a missing argument as empty text, so a missing project folder silently means "take bank.bin from the current folder". A short argument list should be refused, with a message that names the seven arguments and says how many were given. No arguments at all should still show the help. Update's usage errors should look like those of the other commands.

Today ParseUpdateCommandLine copies parsed.Error into line.Error and sets ErrorWithHelp whenever that error is non-empty. It then runs TakeGiveUpSeconds and copies parsed.Error again only if nothing was set, so a bad --give-up value is reported without the help. Nothing checks how many positionals arrived. ParseUpdateArguments simply receives a short vector, and an absent PROJECT-FOLDER/ turns into an empty path that resolves to the current folder. RunUpdate builds its own "ze50321 update: ..." text and appends Help() according to ErrorWithHelp.

The fix is to call parsed.NeedPositional(UpdaterArgumentCount, ...) after TakeGiveUpSeconds, but only when some positionals were given. An empty list must still fall through to the TUpdateMode::Empty branch, which shows Help(). The message is built from UpdaterArgumentNames and the count given. Only after that check do I take line.Error from parsed.Error. NeedPositional probably keeps an earlier error rather than overwriting it, so a surplus argument or a bad --give-up value stays the reported error. I still need to confirm that. With a single error source, ErrorWithHelp has no job left, and RunUpdate can use the shared UsageText("update", ...) like the other commands instead of its own help logic.

Tests should pin down three things. Five arguments give the "the seven arguments DEVICE FW FR PW PR FIRMWARE-FILE PROJECT-FOLDER/ are needed, 5 given" error. No arguments give an empty Error. The surplus and --give-up messages are unchanged. The ErrorWithHelp expectations go.